Several benchmark programs each carry their own copy of a console reporter that records a time per benchmark name. The copies differ in small ways. One skips runs with errors and another does not. They use different clocks, units and name keys. Some keep the best repetition and others keep the last one. I want one shared reporter that keeps the best time per benchmark, so every benchmark's summary ratios are computed the same way and the code stops drifting.

In this contour and scatter benchmark, an anonymous-namespace RecordingReporter subclasses ConsoleReporter. For each run of type RT_Iteration that has iterations and no error, it records real_accumulated_time divided by iterations under the function name. It keeps the minimum over repetitions, and main reads that map to print the zev-versus-gnuplot comparison. Sibling benchmark files have near-copies. One of them does not check error_occurred. Another uses CPU time in ns keyed by function_name plus "/" plus args. The RatioReporter variants key on benchmark_name() such as "BM_WholeRun/real_time" and simply overwrite the entry with each run. I am moving all of this into a shared header with a zvbench::BestTimeReporter that takes output options, a clock and a scale. Here I use its defaults and read reporter.best instead of reporter.seconds.

The lookups here still use bare names like "BM_ZevContour", so the shared reporter's key format has to match that for these benchmarks, which take no args. Its defaults probably need to give real time in seconds and skip errored runs, as this file did before. Every other benchmark that includes the header needs its main and lookups updated too, including the ones that printed their ratios in Finalize(). A test should check that the recorded value is the minimum across repetitions, that errored runs and runs with zero iterations are skipped, and that the key and scaling come out right for both Real and Cpu clocks.